The concurrency test suite exercises presets, state restores, parameter moves, preset folder rescans and display reads alongside audio blocks. It does not cover the newer connection features: lanes sent straight to MIDI output devices, clock out, linking two instances as Lead and Follow, and exporting a capture of recent notes. These features run on the audio thread and the message thread at once, across two processors. A data race or an allocation on the audio thread could slip through unnoticed. We want a test that runs all of this together under ThreadSanitizer and shows that neither audio thread allocates.

Today the concurrency file builds processors with the default constructor. That means their direct outputs would reach the operating system's MIDI devices, so a test has no control over which devices exist or what gets sent. The processor now accepts a `MidiDevices` through a second constructor. I can give it a `FakeMidiDevices` from the test support code that lists eight devices, with one identifier ("id-H") in the set passed beside the count. My guess is that this entry marks a device that fails to open. Both instances share the fake, so sends from both land in one place, and I can assert that something was sent.

The risk I want covered spans two instances, not one. Linking goes through a process-wide `LinkHub`. The Lead count is decremented in the destructor, and `receiveLink` runs on each audio thread before the generator. The message thread meanwhile calls `setLanePort`, flips "link" modes and calls `captureMidi`. A test on a single processor would never touch the hub from two audio threads. So I run two `AudioThread`s, one per instance. The Lead starts at link 1 and the Follower at link 2. I cycle the Lead through Off, Lead and Follow so that there are now and then two Leads, and I move the Follower between Lead and Follow. Both get run on, internal clock, clock out on, chord_beats at 2 and preview off. That way they actually play and send lanes and clock to devices.

A third thread reads what the editor reads. It calls `getLanePort` on the Follower and `getLaneSlot` on the Lead, cycling over the eight lanes. The condition it checks is trivially true. It is there only so the reads count and cannot be dropped by the compiler. The message loop runs 200 rounds with a 1 ms sleep. Each round alternates instances and assigns a lane to device 'A' plus round mod 8, or to "" every ninth round. Since 'A'+7 is "id-H", some assignments hit that device, the one I take to fail to open. Such a lane should keep its requested identifier and still report slot -1, and this exercises that path. Every 25 rounds the Lead captures one minute into a scratch folder taken from a `TemporaryFile`. Every 50 rounds the Follower gets `requestAllNotesOff`.

I put the captures in a temporary location and not the user's music folder. I then delete that folder recursively after stopping everything. The capture tests elsewhere already pin down the file contents, so here I only count successful captures. A failed capture leaves no file, so checking `result.file` is enough.

The test should show that both audio threads ran blocks, that reads happened, that at least one capture succeeded and that the fake devices received something. Above all, both audio threads must report zero allocations, with messages naming the Lead or the Follower. ThreadSanitizer in scripts/test catches any race the interleaving exposes. I also update the file's opening comment to list device changes, linking and capture export.